Message boxes show their title bar in English ("Information", "Warning", "Error", "Confirmation") while their text and buttons are in the program's language, Hungarian. The caption should be in the program's language as well, so a box reads consistently. The test that checks a short text does not leave the caption cut off should also confirm which caption each kind of box carries.

Today captionOf in the message dialog code returns fixed English literals for the four standard DialogType values and falls back to the application name for Custom. The texts and buttons come from MessageTable, so the title bar is the only English part. The fix is to give the four captions their own entries in the message table and have captionOf read them, the way the rest of the box is read. Translating inline in captionOf would bypass the language file, so going through the table is the consistent choice. Custom keeps the application name.

The existing test ShortTextKeepsTheCaptionWhole loops over the four kinds and only checks that the caption is non-empty and that the box is at least as wide as the caption needs. I'll turn the loop into pairs of type and expected Hungarian caption ("Információ", "Figyelmeztetés", "Hiba", "Megerősítés") and assert equality. The width check matters more now because "Figyelmeztetés" is longer than "Warning", and that check stays. Other tests may have loaded different texts, so the test should call resetTextTables first and see the default table, which means it needs texttables.h.